Scenario tables are read before the files that could vet them. A unit or commander can name a country that countries.csv never defines, and a fleet can sit on a sea node that the sea graph lacks. Numbers like bombardment effect or events effect can hold wild values that the rules then use. The load should report such rows with their file and line, fail cleanly on bad references, and keep out-of-range numbers within sane bounds. Today these values slip through into play.

Today the unit and commander readers take the owner country and the fleet's sea node as they come. Nothing checks them later, because countries.csv and the sea graph are read only after these tables. Numeric columns such as ShoreBombEffect and EventsEffect go straight into fields through table.Float and table.Int. Reordering the loads is not an option, since other steps depend on that order. So in this shared header I declare a small registry. Readers call ExpectLater with the file, line, a description and the value. Once countries are loaded, cGra::Load calls CheckExpected for kCountry, and once the nodes are in, PostLoad calls it for kSeaNode. CheckExpected logs every value that lies outside 1..count, forgets the entries of that kind it checked, and exits with code 1 if any was bad. ForgetExpected runs at the start of LoadGame so entries from a previous load do not leak into the next one.

For numbers I declare ClampedValue in int and double forms. An out-of-range value is logged and taken as the nearer bound. The comment promises that a value which is not a number is taken as lo; the double form does this because NaN fails both comparisons, but the int form cannot be handed a NaN.

Tests should pin down these cases: a country ID one past the count fails, while 1 and count pass. Entries of the other kind survive a check. The message gives a "(and N more such rows)" count. Clamping at each bound returns that bound.